The sync-import sources have drifted from the project's formatting style. Some signatures keep parameters at a stale indent after a return type grew. Some lines are over-wrapped, others run past the column limit, and an include is out of order. Bring them back into line so formatter checks pass and real changes don't get lost in whitespace noise.

The definition of spine_slot_prepass in this file has its continuation parameters indented as if the return type were short. They don't line up under the opening parenthesis, which now sits far to the right after the long std::map<std::string, std::string> return type. The declaration in the matching header has the same misalignment. I re-flow both to one parameter per continuation line, aligned with the first parameter. That keeps each line within the column limit, since the packed form would overflow. Nothing about the signature or the body changes.

Other sync-import files get the same treatment. Over-wrapped signatures like insert_sync_conflict, relax_reference and read_base_record are rejoined. Lines that run too long are split, such as the upsert_record call and the key_columns loop. The admission.hpp include is moved into sorted order. This is whitespace and include order only, so behaviour is unchanged. The existing tests should still pass, and a formatter check should report no diffs.